When a block in a multi-block walk cannot get a writable buffer, the cursor copy and the buffer-list builder skip that block's share and carry on as if it had been handled. A write then loses those bytes without anyone knowing, because `remaining` still ends at zero. An I/O buffer list ends up with a gap, so the data for later blocks is read or written one share too early. A walk should instead stop at the block that fails, tell the caller that it failed, and leave the bytes it did not handle in `remaining`.

Today `CSector4K::CopyToSector` asks `GetDataPtrForWrite` for the block's data and copies only when it gets a pointer back. Whether or not the copy happens, it then advances `src`, takes `n` off `remaining` and resets `offset`. `CreateBuffer` works the same way: when the base pointer is null it appends nothing but still counts the share as done. Both return void, so the caller walking the block list cannot tell that anything went wrong.

The `CreateBuffer` case is the worse of the two. The list it builds is consumed as one contiguous scatter/gather sequence. If the middle block's piece is missing, the third block's buffer takes the second block's bytes and the data shifts. In `CopyToSector` the missing block's bytes are simply dropped while the walk reports success. The current comment admits the data is lost and says the cursor moves on only to keep the caller's walk in step. Keeping in step is exactly what hides the failure.

I'll make both functions return bool and stop the cursor on failure. I want later calls in the same walk to become no-ops even if a caller loops over every block without checking each return value. So I'll put the failure into `offset` itself as a sentinel, `kCursorFailed`, set to `UINT32_MAX`. Every call checks it first and returns false. The check has to come before the `std::min(offset, kBlockSize)` clamp, or the sentinel would be clamped back into a valid offset. Throwing an exception was the other option, but these helpers are called in tight per-block loops, and a sticky cursor value fits the existing by-reference style. On failure, `src` and `remaining` stay where the failed block began, so `remaining` holds exactly the bytes not handled.

Edge cases: with `remaining == 0` or a null `src`, the call still succeeds and returns true. A share that `skip` covers entirely needs no buffer, so it returns true without asking for one. For read-only lists, `GetDataPtrForRead` falls back to the zero block, so a read-only walk should probably never fail. Only writable lists can stop. `CopyFromSector` also reads through the read pointer, so I leave it alone. The header needs the constant, the new signatures and comments. Every caller of these two functions still needs a look, so that it checks the result or `remaining` and reports the failure instead of treating the walk as complete.

The test should use three blocks, with the middle one built from a `DataFunc` that returns null. It starts at offset 100 with a length of three blocks minus 100. For the copy, it should pin the results true, false, false. It should also check that `remaining` equals the length minus the first share, that `src` has advanced only past the first share, and that the third block never allocated data. For writable buffer lists: the same pattern, a single buffer of `kBlock - 100` bytes. For read-only lists: all true, `remaining` zero, and the total equal to the full length.